The discover command's --com option has its own ad-hoc numeric check, and its error message only says "--com takes 1 to 16" without saying a whole number is expected. Users should get consistent validation and a clearer message for out-of-range or non-numeric input.

Today runDiscover parses --com with QString::toInt and a bool flag, then rejects values below 1 or above 16 with the message "--com takes 1 to 16". This is a one-off check. Other numeric options probably have their own slightly different versions of the same logic. The message also does not tell the user that a whole number is required. I want one helper, wholeNumber, that takes the text and inclusive bounds and returns an optional int. Every option can then share the same parsing rules. Here I call it with 1 and 16, return usage with "--com takes a whole number from 1 to 16" when it yields nothing, and pass the dereferenced value to readSerialModule.

The rest of the --com path stays the same: a non-Done Outcome still goes to report, and a successful read still prints the modules. I still need to check whether toInt's tolerance of surrounding whitespace or a leading sign should carry over into the helper, and decide that deliberately. Tests should pin both bounds (1 and 16 accepted, 0 and 17 rejected), non-numeric text, an empty value, and a fractional value such as "2.5", all rejected with the new message. The other call sites that parse numbers still need a look so they use the same helper.